Loading the journal and ledger into the store is slow. Each row goes in through its own run of a prepared INSERT, so SQLite searches the target table from the root for every row, even when rows arrive already in key order. Rows that come in key order should simply be appended, so that large imports go faster.

Today the journal writer binds 14 values per line into a prepared INSERT INTO journal and steps it once per line. The ledger works the same way: its blocks are read back account by account, and each row is inserted through its own prepared statement, or first staged into a sorting table for each unordered account. Each of those steps starts a fresh seek into the b-tree. One INSERT ... SELECT over a virtual source keeps a single write cursor for every row, so rows in key order are appended. I add an abstract RowFeed with Next, Failed and Column, plus Database::InsertFrom(table, columns, feed), which fills the first `columns` columns, at most 16. The ledger insert needs 16. Statement makes Database a friend, probably so InsertFrom can use its handle.

Next returns false both at the end and on failure, so InsertFrom has to check Failed() afterward and report the feed's own error rather than SQLite's. The journal importer and LedgerBuckets must be reshaped into pull-style feeds. Tests should check that row contents match the old path, that a failing feed makes InsertFrom return false, and that an empty feed inserts nothing.